When two copies of the notes program are open on the same file and one of them writes steadily, the other copy's writes can fail with "database is locked", even though the file is free for a few milliseconds between the busy copy's writes. The waiting copy seems to sleep through those gaps until it gives up. A command from the waiting copy should get in during one of those short gaps instead of failing. Otherwise users see spurious errors and lose edits whenever a second copy is busy.

Today Connection::open sets QSQLITE_BUSY_TIMEOUT=5000, which hands lock waiting to SQLite's own busy timeout. That handler sleeps in growing steps, up to 100 ms each. A second copy that holds the lock for a while, releases it for a couple of milliseconds, then takes it again nearly always has it back by the time our sleep ends. So a waiting beginImmediate can use up its whole timeout and fail while the file was free much of the time. A longer timeout would not help, because the problem is how coarse the steps are, not how long we wait in total.

I'll drop the driver's busy timeout and install my own busy handler with sqlite3_busy_handler on the raw handle. It retries every millisecond and measures the total wait with a QElapsedTimer that starts on the first attempt. It gives up after a fixed limit (10000 ms) by returning 0, so the "database is locked" failure still comes through unchanged. The timer belongs to the Connection, and the handler must be installed on every open, since reopening creates a new handle. Polling every millisecond spends a little CPU only while we are actually blocked, which is an acceptable cost.

The test should model the busy copy realistically. A separate thread runs its own QSQLITE connection, holds BEGIN IMMEDIATE for 80 ms, commits, pauses 2 ms, and repeats. Meanwhile our Connection performs ten immediate transactions, and each one must succeed without throwing. Afterwards exactly ten rows of ours must be present. The thread signals through a promise once it holds the lock, so the contention is real, and a stop flag ends its loop.